When the required-literal prefilter chooses among candidate literal sets, it looks only at validity, length and count. It never considers how rare the bytes are. So for a pattern like "ERROR.*timeout after \z ms" it picks a long run of common lowercase letters over a rarer capitalised word, and more lines get through to the full regex. The selection should favour literals made of rarer bytes. The literal searcher and this selection should rank bytes by the same single measure of rarity.

The literal searcher has a private Commonness function in its anonymous namespace. It ranks a byte from 5 for non-printables up to 70 for a space. Lowercase letters are ordered by English frequency and get 10 more when matching ignores case, capitals get 22 and digits 40. The searcher uses it to pick the two rarest pattern bytes to compare first. The required-literals code decides between sets with IsBetter, which checks validity, then the shortest literal capped at four bytes, then item count, then length. Byte content never enters the decision. Sets of equal capped length therefore tie on things that say little about how often they hit.

I don't want a second copy of the ranking. I want to move it into a shared header, regex/ByteCommonness.h, as ByteCommonness. The literal searcher keeps the same behaviour and only calls it by the new name. RequiredLiterals gains a set-level Commonness: for each literal, sum its three rarest bytes, and count a missing byte as 70 so short literals aren't rewarded. Then add that up across the set. I use three bytes rather than all of them, so a long literal isn't penalised for being long. The rarity check goes after the capped-length check and before the item count, so IsBetter now needs caseSensitive, which I take from m_Nfa.IsCaseSensitive().

Some tests will change. "ERROR.*timeout after \z ms" should now require "ERROR", and "a\r\nb" should now require "b". The command-line out-of-memory test relied on 'a.*Z' picking a particular literal. It needs a pattern and input, such as 'a.*Z.q' with "Zq" appended, that still reach the automaton.